Loading a program still costs one heap allocation per child list, for syntax-tree nodes and for the resolved program's nodes alike. The loader's arena already groups syntax nodes into large blocks, but each node's vector of children still goes to the general heap. The resolved program's nodes are each allocated separately, and so are their child lists. Units with tens of thousands of nodes pay for all of this. Nodes and their child lists should be allocated in bulk and lie close together, and freeing them must stay correct.

Right now NodeArena keeps a vector of raw blocks of kBlockNodes nodes. It places each node with placement new and tracks the current block and how many places in it are used. reuse() rewinds to the first block, and the destructor hands the blocks back. NodeDelete only runs the destructor for arena nodes. Each node's kids is a plain std::vector, so every child list allocates on its own. On the program side, Ex nodes come from std::make_unique, one allocation per node and another per kids list.

I want to replace the hand-rolled block logic with a shared bump resource, BumpResource, used as a std::pmr::memory_resource. It serves both the node places and the kids storage, so a node and its children share blocks. A separate slab for kids would still leave node and kids apart, and the pmr route is the one the kids vector can use directly. NodeArena then becomes a single BumpResource member. reuse() forwards to it, and the copy-deletion and destructor go away. Node gains a memory-resource parameter that defaults to a plainHeap() resource, so makeNode and clone keep their behaviour. When an arena node is deleted, I read its resource from kids.get_allocator() before running the destructor, because the destructor destroys kids, and then deallocate the place.

Ex gets the same treatment through an ExPtr with its own deleter and Program::makeEx. The arena must be Program's first member so that it is destroyed after everything else. Every make_unique<Ex> and every unique_ptr<Ex> signature in the resolver has to change. Moving a kid out of its parent, as single() does, stays valid while the arena is alive. Tests should load a large unit twice through reuse() and tear down a Program without leaks or use-after-free.